Number checking in the CLI is written twice. The option range validator and the run command's ID=VALUE parsing each read numbers on their own, and they can drift apart in what text they accept or reject. The CLI should judge number text and word its errors the same way everywhere, including refusing NaN and infinities.

Today Between builds a CLI::Validator around an inline lambda. It reads the text with strtod and wants the whole string consumed. It refuses non-finite values and checks the bound: greater than lo when openLow is set, otherwise at least lo, and at most hi in both cases. On failure it formats the bounds with %.15g into "must be between … and … (not …)" or "must be above … and at most …". The run command has its own ParsePair, declared in the commands header, with separate strtol/strtod logic. Batch lines there are split by istringstream, with a trailing '\r' trimmed by hand. That is two readers of the same kind of text.

I'll move the validator's logic into a shared helper in files/number_text.h, named CheckNumberInRange(text, lo, hi, openLow), and make Between a one-line wrapper around it. The pair parsing moves beside it as ParseIdValue and ParseIdValueLine. The ParsePair declaration then leaves the commands header, and anything else that calls it needs a look. I keep the lambda signature and the "between" name so CLI11 behaves as before. Tests should pin NaN, "inf", trailing junk, an empty string, both bound edges with openLow on and off, and the exact message text.